The installer engine still calls the standard library's threading facilities directly, so on Windows it does not use the Win32 primitives. All thread handling, including telling whether code runs on the user-interface thread, should go through the platform layer so each build gets the right primitives.

Right now the message-dialog helper remembers the user-interface thread as a std::thread::id, taken in SetUserInterfaceThread. OnUserInterfaceThread compares that id with std::this_thread::get_id(). This is one of the last direct uses of the standard threads header here. The install status, the worker and the tests are all moving to platform::Lock, platform::Condition, platform::Event and platform::Thread. So this file should ask the platform layer for the current thread id too. I keep that id as a plain uint64_t rather than wrapping it in a new type, because all the code needs is an equality check.

The edge case is the start value. A default std::thread::id matches no running thread. My replacement uses 0, so OnUserInterfaceThread stays false before registration only if CurrentThreadId never returns 0. I still need to confirm that on both backends. Nothing else in this file changes. A test should pin down that OnUserInterfaceThread is true on the registering thread and false inside a platform::Thread worker.